The simulator's background traffic generator always sends its frames under one fixed 11-bit identifier. There is no way to make it load the bus with 29-bit frames, or with an identifier that matches a real network. We want the environment to pick the generator's identifier, written the way candump prints one. Three hex digits would give a standard identifier and eight would give an extended one, and an unreadable value would keep the old default. That lets tests exercise extended-frame timing and arbitration.

Today `TrafficGenerator::frameFor` stamps every frame with the constant `kIdentifier` and with `extended = false`. `queueLimit` sizes the queue from the duration of that frame. I'll give the generator an identifier, carrying both the id and the extended flag, and pass it through `frameFor`. I'll keep the old one-argument `frameFor` and the old two-argument constructor, defaulting to the standard identifier, so existing callers and tests stay as they are. `queueLimit` also has to use the configured identifier. An extended frame is longer on the bus, so fewer of them cover the reserve. I'll parse by digit count, the way candump does, and not by value, so "100" and "00000100" stay distinct. Values above 0x7FF or 0x1FFFFFFF are rejected, and so are other lengths, non-hex text and empty strings. `SimConfig` reads `VTXPTS_SIM_TRAFFIC_ID` and `SimWorld` passes it on.

The generator test should run at "max" with an extended identifier such as 0x18FEF100. It should check that every logged frame carries that id and the extended flag, and that the sequence numbers run without a gap. Consecutive end times should be at least one extended frame's duration apart. The test should also assert that this duration exceeds the standard frame's. That assertion keeps the spacing check from passing trivially. The config test should cover the bounds and the cases that fall back to the default.